The pen/display test file keeps its own private copies of the tool command numbers (zoom in, pan, identify, measure, go to, advanced select, draw point). It also sends the frame commands through CMainFrame's own constants for Add Layer and Options. The rest of the code now names its commands from the shared resource command header. The test's copies can quietly drift from what the menus and toolbars really send, and the same command ends up with two names. The tests should name each command exactly as the program does, so a renumbering breaks nothing silently.

Right now the test file sets up a block of constexpr UINTs in its anonymous namespace: kCmdZoomIn at 1800, kCmdPan at 1802, kCmdIdentify at 1810, kCmdMeasure at 1811, kCmdGoTo at 1815, kCmdAdvancedSelect at 1816 and kCmdDrawPoint at 1822. It passes them to its Command helper. For the Add Layer and Options dialogs it posts WM_COMMAND with CMainFrame::kCmdAddLayer and CMainFrame::kCmdOptions. Those numbers copy the ones in the map tool header, and that header is getting rid of its own kCmd constants. It will include resources/zres_commands.h instead and speak of ID_MODE_FIRST to ID_MODE_LAST. The command bars and the main frame test are moving to ID_ names too, such as ID_FILE_ADDLAYER, ID_FILE_OPEN, ID_BAR_DRAW and ID_TOOLS_MAPVAULT.

The root problem is duplication. A literal 1800 in a test agrees with the program only by luck of maintenance. If someone renumbers the resource IDs, these tests would send the wrong command, or a command nothing handles. They would then fail in a confusing way or check the wrong tool. Keeping a private copy also hides that the test depends on the program's numbering at all.

I'll delete the local block and use the shared names: ID_MODE_ZOOMIN, ID_MODE_PAN, ID_MODE_IDENTIFY, ID_MODE_MEASURE, ID_MODE_GOTO, ID_MODE_ADVANCEDSELECT and ID_MODE_DRAWPOINT. The frame posts become ID_FILE_ADDLAYER and ID_TOOLS_OPTIONS. I could keep the local names as aliases of the ID_ constants, but that only adds a third name for the same thing. I could also keep the CMainFrame members, but the other tests are dropping them. Whether CMainFrame still declares kCmdAddLayer and kCmdOptions needs a check, because the shell code may still use them.

One spot relies on arithmetic. The zoom-out step sends ID_MODE_ZOOMIN + 1 and expects kToolZoomIn + 1. That only holds if zoom out directly follows zoom in in the resource numbering. The button-menu table already assumes this kind of contiguity, with ranges like ID_MODE_ZOOMIN..ID_MODE_PAN and offsets like ID_MODE_IDENTIFY - 5. So I'll keep the + 1 rather than switch to ID_MODE_ZOOMOUT, which would hide that assumption. The Escape test's loop over Go To and Measure needs a braced list of UINT, and it still works with the macro values. SCOPED_TRACE of the number still prints the same value.

The test must still see ID_MODE_* and ID_FILE_ADDLAYER. It probably gets them through the map tool header, which now includes zres_commands.h. I should confirm that, and confirm that ID_TOOLS_OPTIONS is defined there as well. If it isn't, the test should include the resource header directly rather than depend on a transitive include.

The tests themselves stay the same. Each should still find the expected tool current after its command (kToolZoomIn, kToolMeasure, kToolPoint, kToolAdvancedSelect), and the golden pictures should not move, because the numeric values stay identical. If any test changes its result, that points to a numbering mismatch between the old literals and the resource header, which is exactly what this change guards against.